When an input line is rejected as input error 99, the report and messages quote the line padded to 256 characters but do not say where it sits in the input file. A tab in a data line is also invisible in the quote, though it is read as a blank. Both make bad input hard to find. The error 99 block should give the line's number and, where a data line holds a tab, say in which column.

Every error 99 block is written by `Write_Unrecognized_Line_Block`, which gets only the line's text. `Read_Interaction_Code` keeps its `DataRead` alive until the error is written, having first built a 256-character copy from `read.line()`. I will give the writer a small description of the quoted line instead: its text, `input().line_number()`, and whether it is a data line, in which a tab stands for a blank. I take the line and close the reader's scope before reporting, so the number is read once the reader is done. I think it then points at the quoted line, but I still need to confirm that for the blank-line and "END OPTIONS" cases. Every other caller of the writer probably needs the same change.

The tests now spell out the whole block by hand, including the padding. I will give them one shared helper in the input fixtures that takes the quoted text, the line number and any extra notes. The block-error test for a switched-off soil-movement block then expects line 7. The interaction-code cases expect lines 5, 6, 5 and 6, and a new case with a tab expects "It holds a tab in column 7." Both report and messages should be compared over the full block.